The travel tests' layout checks fail on world-map defects that are already known but not fixed yet: the home button's picture is larger than the button, and the outpost marker sits under the neighbouring place's info panel. These known defects should be recorded so the suite passes. New layout problems should still fail.

TryTravel builds on TryClientTest and runs the layout checks on the screens that the back-from-the-outpost steps capture. Those checks flag real defects on the world map. The home button's image (a "CtlImg") spills outside its bounds, both on the outpost world-map step and on the back-panel step. On the back-panel step, the outpost marker also overlaps the adjacent info panel. Until those are fixed, the suite fails for known reasons, and the failures drown out new ones.

The base class probably already takes an openFindings list, using TryLayout::OpenFinding entries keyed by step name, Check kind, control class and text. That needs a look to confirm. I list each known defect precisely, one entry per step and check, with a plain description. I put them in a file-level constant and assign it in the constructor rather than turning checks off. A test should confirm that these exact findings are tolerated while any other Outside or Overlap finding still fails.